The test files for the tagged-file library each declare their own copy of a small RAII holder that closes an open veskFile when it leaves scope. The insert tests have one copy and the open/tree tests have another. The copies are identical, which means a fix made to one can silently miss the other, and neither copy stops itself from being copied, so an accidental copy would close the same file twice. I want one shared holder that every test uses from the common test-support header. I also want the test sources to follow a single consistent formatting style.

Right now both this insert test file and the open/tree test file define an anonymous-namespace struct Opened. It holds a veskFile*, calls vesk_close in its destructor, and forwards operator->. The implicitly generated copy constructor is still available, so copying an Opened would give two destructors and two calls to vesk_close on one handle. The duplication is the root of the problem. Fixing that hazard twice, in two places, is the sort of thing that drifts apart over time.

The support header in the testing_support namespace is the natural home for it, because every test file already does `using namespace testing_support`. I'll move Opened there with the same interface: the public f member, the explicit constructor and operator->. That way the call sites, such as `Opened v(vesk_open(...))`, `v.f` and `v->nent`, keep compiling without edits. I'll delete the copy constructor and copy assignment so a double close can no longer compile. For the destructor to name vesk_close and veskFile, the header has to include vesk/vesk.h instead of only vesk_types.h. While I'm in that header I'm also declaring a stream_bytes helper, which flushes and rewinds a stream and returns what was written. Its definition in the support source still needs to be added. I chose a shared header over a test fixture base class because many tests open several files or use Opened inside nested scopes, and a plain value type fits those cases better.

After that I'll delete the local copies from this file and from the open/tree tests. I'll also check for any other test file that still has its own Opened, since the one in the header would clash with it once the namespace is pulled in. Along with this, I'm reformatting the test sources in one pass. Single-line if and for bodies move onto their own lines. Trailing comments get one space before the `//` instead of two, and the `// namespace` closers follow the same rule. That formatting is purely mechanical and doesn't change how any test behaves.

The existing tests are enough verification. The insert tests, the ScanningAndStoredDirectoryAgree test and the deep-nesting tree test all open files through Opened and have to keep passing unchanged. A sanitizer run should show no double close. The deleted copy operations are checked at compile time.